The test fixtures build their headless world by hand. They create the frame canvas, construct a Game and assert on its fonts and sprites, then take everything down in their own TearDown. The shell, the replay tool and the benchmark each have their own start-up code too. So the tests do not exercise the start-up path the game really uses, and a change to that path can leave the tests green while the game breaks. The fixtures should build the canvas and world through the game's shared start-up. They should also clean up the way the game does, without manual teardown, and keep the drawing target safely across helper calls.

The shared test header has two fixtures today. HeadlessCanvas calls drawing::createFrameCanvas, stores the raw bitmap, and in TearDown clears the target, unsets the frame canvas and destroys the bitmap. HeadlessWorld then makes a Game with make_unique. It asserts that scoreFont, wordFont, background and the ball sprite are non-null, and its TearDown resets the game before the canvas goes away. The helpers putPixel and fillBitmap save the previous target, switch to the bitmap and switch back by hand. If anything between those steps threw or returned early, the target would be left wrong.

The problem is duplication. Every entry point holds its own copy of "start Allegro, open a window or go headless, make the canvas, build the Game, check the data files, set the resting tint." Main, the replay runner and the benchmark are all moving to one start-up module with a Stage that owns the display, the canvas and the game. Screen::Window or Screen::Headless picks the mode, and there are openStage, buildWorld and startStage, plus reportStartupFailure for messages. The tests should use the same entry points, so a fixture failure means the real start-up is broken.

The fixture then holds a Stage member. SetUp asserts openStage(Screen::Headless, kProgram, stage), takes canvas from stage.canvas.get(), and sets the opaque white tint. The world fixture calls buildWorld(kProgram, stage) and keeps the "run from the directory holding the data files" hint on that assertion. It sets the opaque white tint again afterwards, because building sprites may change drawing state, and the shell also sets the tint after building the world. The per-field null checks move into buildWorld's data check, which I still need to confirm covers the same assets. The explicit TearDowns go away, because Stage owns its resources; I should check that its members are destroyed game first, then canvas. I keep `game` as a reference to stage.game, so the existing tests that write game->... and the reset helper still work without edits. Because of that reference, stage must be declared before it, and it is, since it lives in the base class.

For the pixel helpers I use drawing::ScopedDrawingTarget in place of the manual save and restore. It is the same guard the sprite builders will probably use, and it restores the target on every exit. The include paths change from render/ and app/headless.h to drawing/, app/startup.h and core/tick_rate.h. Tests that pass sprites to Allegro calls need .get() now that the sprites are owning handles.

For tests, the construction suite should still pin down that the frame canvas is the target after the world is built, now through buildWorld. It should also check that each sprite builder leaves the blender and target as it found them. The fixture should fail loudly, with the data-file hint, when run from the wrong directory.